For vertices with few enough triangles to use the table, the curvature term table builds every pair of triangles in full, so each pair's term is computed twice. That work is wasted on a hot path. Each pair should be computed only once, and the results must stay bit-identical.

Today, when k is at most maxTableFaces, the table loop fills term row by row, and for every i it runs j over all k entries. So each term is computed as (1 - dot(n_i, n_j)) / 2 both at term[i][j] and at term[j][i]. The comment above the table already says these two values are equal bit for bit, because the products commute and are summed in the same order. The later code relies on that when it reads a side's row as its column. The second computation is therefore redundant, and the loop does roughly twice the needed floating-point work.

I will start j at i and write each value to both row[j] and term[j*k + i]. That covers the diagonal and fills the lower triangle from the upper one, and the mirroring is exact because of the same bit-for-bit symmetry. I am not reading only half the table later, because the consumer uses whole rows and would need more indexing changes. The comment also needs a small update to say each pair is worked out once. Vertices with more than maxTableFaces triangles keep taking the plain way. A test should check that the best cost or choice for small-k vertices matches the previous results exactly, including the k = 1 case where only the diagonal entry exists.